Turning a backend profile row into a local stored profile record is done by hand inside the profile model. The field list is repeated there, and the model also carries its own date conversion for storage. The storage layer should own this conversion instead, so that the model and storage cannot drift apart. Validation of the row's field types and dates must keep working as it does today.

Right now `Profile::localFromRow` parses the row with `fromJson` and then fills a `storage::LocalProfile` field by field. It sets `id` to `objectdb::kAutoIncrement`, copies `userId`, name, school, role, contact and emergency fields, and converts `dateOfBirth` through a local `stored` helper into `objectdb::DateTime`. It also stamps `lastSyncedAt` with `DateTime::now()` and clears `needsSync`. This duplicates knowledge the storage side should hold, and the `stored` helper exists only for this one use. I'm moving the mapping into a storage-level `profileFromRow` in a backend-rows header and having `localFromRow` delegate to it.

One choice is to drop the `fromJson` call entirely, but that call is what rejects rows with wrong field types or bad dates. So I keep calling it first and discard its result, so those checks still run before the storage mapping. The new storage function needs to reproduce the same defaults: auto-increment id, a current `lastSyncedAt`, and `needsSync` false. It also has to handle a missing date of birth as nullopt. Tests should check that a valid row gives the same record as before, field by field, and that a malformed row still fails the same way through `localFromRow`. I'll also look for other callers that build profiles from rows by hand.